Reading the time of day from the real clock is too costly: every call goes through a local-time lookup that checks the time zone again. Code that polls the clock pays this on every read. The time of day should become cheap to read while staying correct. It must still follow the zone's offset, including half- and quarter-hour zones, and a zone changed while the program runs. Midnight and daylight-saving switches must land on the exact second.

Today `RealClock::Timer` calls `QTime::currentTime()` and returns `msecsSinceStartOfDay() / 1000.0`. Qt has to resolve the local time for each call, which probably means a check of the zone data every time. The pause helper then makes it worse: it loops, re-reading `Timer()` and pausing until the end is reached. My plan is to read UTC directly with `clock_gettime(CLOCK_REALTIME)` and add a cached local offset. The offset is looked up again only when the UTC minute changes. Local midnight and daylight-saving switches fall on minute boundaries, so this loses no precision. Zones like +5:45 are still whole minutes. Caching per call or per second would lose the point, and caching longer would miss transitions. On a new minute I call `tzset()` so a changed TZ is picked up, and take `tm_gmtoff` from `localtime_r`. The minute index needs floor division for negative times. The day remainder needs a double modulo so it stays in [0, 86400000).

The header gains a private cached offset, the minute it belongs to, and an optional injectable UTC source for tests. The cache fields are mutable because `Timer` is const. A zone change within a minute is taken only when that minute ends, and that is accepted. Tests should pin several zones against Qt's local time. They should show the offset held until the minute ends, and the exact values either side of midnight and both daylight-saving switches. Separately, the pause loop is replaced by a single pause capped at the last-pause limit.